When saving a diagram fails, the error message ends in Qt's raw errorString. That text is often English and can be vague. After a failed write it can even be empty, because cancelWriting resets the error before we read it. Users should get a meaningful German reason every time saving fails, worded the same way as the other file errors in the program.

DiagrammSpeichern opens a QSaveFile, writes PNG or text data, then commits. Each of its three failure paths appends datei.errorString() to a German sentence. Qt's text comes in whatever language Qt is running in, so the message ends up half German and half English. The failed-write path is worse: it calls cancelWriting() first and reads errorString() afterwards, and cancelling resets the error. The reason the user sees is then probably empty or meaningless. I want one shared helper, Dateifehler, in ui/dateifehler.h. It takes the device and a Zugriff value (Lesen or Schreiben), so the wording can depend on whether we were reading or writing. The other places that read or save files switch to the same helper, so every file error reads alike.

In this function all three paths pass Zugriff::Schreiben. In the write-failure path I store the reason in a local before cancelWriting() runs and say why in a comment, so nobody later moves the call back below it. A test should force a write failure and check that the message still carries a non-empty reason after the cancel.